On multi-phase resampling filters, the two longest phases mostly read the same input samples, yet each phase loads those inputs on its own. The input loads are duplicated for every output pair. The wanted outcome is that each shared input vector is loaded once and feeds both phases' sums on every instruction set, including AVX-512. The goal is faster filtering.

The plan is to merge the two longest phases by input offset. A step that both phases read then multiplies a single loaded vector into both sums. The AVX-512 lane helper has Load, Mul and so on, but it has no way to say that one load feeds two multiplies. With a plain _mm512_loadu_ps, the compiler folds the load into each multiply as a memory operand, so every shared input is read twice and the pairing gains nothing. On AVX2 I can use vlddqu, which cannot be folded. AVX-512 has no unmasked equivalent, so I use a zero-masked load with every lane kept: a masked load cannot fold into an unmasked multiply. The mask has to be a variable, g_everyLane, that is never written. If it were a constant, the compiler would probably turn it back into a plain load.

The lane struct also needs kPairBlock, set to 12 here against a kBlock of 16. That leaves registers for two accumulators per group. The generic loop still needs a look to make sure it uses LoadShared only on shared steps. A test should check that the paired output matches the unpaired output for filters whose phases share most taps, and also for filters left without a pair.